The About window test that checks every link is repetitive and weaker than it should be. It builds a new About window for each clicked link and then a separate one for the index that opens nothing. So it never checks that a single window can be shown again and keep working after each link closes it. Failures are tagged by hand on each expectation. The test should cover all three link cases with one window, be table-driven, and report the failing index clearly.

The test EveryLinkClickOpensItsDestinationAndClosesAsEscDoes loops over two pairs: index 1 with MailLink(d) and index 3 with HomePageUrl(d). Each iteration constructs a fresh AboutWindow, clicks lblhelp(index), and checks that the window is hidden and that exactly one "url" call was recorded. It finds that call with std::find_if and compares its url. After the loop it builds yet another AboutWindow for openLink(2), expects no url call, and then reuses that last window for the Escape check. Real users open About, click a link, and may open the same window again. Fresh instances per case hide any state that fails to reset between uses.

I will construct one AboutWindow before the loop and add index 2 to the table with an empty string (via std::string_literals) to mean "opens nothing". Index 2 has no label to click in this flow, so that case calls openLink(2) directly while the others click the label. The expected url count is 0 for an empty url and 1 otherwise. The url comparison collapses to a no-op for the empty case. For the others I take ui.calls.back().url instead of searching. That only holds if hiding the window records nothing after the url call, so I should probably confirm that in ScriptedUi. Doing this removes the need for <algorithm>. SCOPED_TRACE(index) replaces the per-line "<< index" tags and also covers the ASSERT_EQ, which aborts the test on failure.

After the loop, the same window is shown once more and Escape must hide it. That now checks Escape on a window that has already been through all three link paths. What the test must pin down is the exact destination for indices 1 and 3, no destination for 2, and the window closing every time.